XML property lists are screened for excessive nesting by a quick text scan that works separately from the real XML reader the album data code uses. The two can disagree about the same file: the scan misreads CDATA and other markup, so a file one part accepts another may reject. XML property lists should go through the album data reader, so every reader gives the same verdict.

Right now `PropertyListLimits::checkXml` walks the raw bytes looking for '<'. It skips `<!--` comments up to the next `-->`, drops the depth counter on closing dict or array tags, and raises it on opening dict or array tags that do not end in "/>". Once depth exceeds `PropertyListSerialization::maximumDepth` it returns "The property list is nested too deeply." It knows nothing else about XML. A literal `<dict>` inside a CDATA section counts as nesting. So does one inside a processing instruction or a doctype. A '>' inside an attribute value ends the tag early. That is a second, rougher notion of what the document contains. It can reject files the real parser reads fine, and its idea of depth can drift from the parser's. Patching the scanner would only make the two readers match more closely, never exactly.

I'll remove `checkXml` and its helpers `startsWith` and `isContainerTag`. XML property lists will then be read by the pugixml-based builder the album data already uses. That means moving the builder into the foundation layer and having the plist reader parse a private copy of the buffer in place. I still need to confirm that the shared builder enforces `maximumDepth` itself, because this scan was where that limit lived for XML. I also have to drop the `checkXml` declaration from the header and update any callers. Then I'll check whether `<algorithm>` and `<cstring>` are still needed by `BinaryCheck`. Tests should cover three things: nesting just past the limit is still refused, a CDATA section containing `<dict>` no longer counts toward depth, and a file the album reader accepts is accepted by the property list reader too.